The test file defines its own `amp()` fixture: a devTemplate "amp=100,10,'AMP'" with `_fail` and `_warn` slots and the instances AMP1 and AMP2. Other template tests need the same fixture. Keeping private copies lets them drift apart. The fixture should live in one place that every template test shares.

Right now this test file builds `amp()` in its anonymous namespace. The template is "amp=100,10,'AMP'", with `_fail` at 1, `_warn` at 2, and the instances AMP1 and AMP2. The output-template and slot-model work going on now probably brings more tests that want the same amplifier template. Copying the function into each of them is the obvious shortcut, but a later change to one copy would silently split the fixtures. So I'm moving it into a shared test header, `amp_template.h`, inside `slotcast::test`. Here I include that header and pull the name in with `using slotcast::test::amp`, so the call sites stay unchanged.

The shared version has to match the removed body exactly: the same definition string, slot numbers and instance list. If it differs at all, the expectations here shift without anyone noticing. The header is included by several test sources, so its function has to be inline. The build also has to be able to find it, and that still needs a look. The existing tests in this file should pass unchanged, and that is enough to pin the fixture down.